Tests and the reader code set clef kinds with bare integers: 1 for treble, 2 for bass, 15 for a percussion clef, and so on. Some test files also keep their own local constants for these codes. A reader can't tell what `Fields.Kind = 1` means without looking up the legacy clef table, and the local copies can drift apart. Clef codes should be referred to by readable, shared names everywhere they are set or checked.

In this layout-pass test file, the tests that place a clef call `s.Mark(..., kind::Clef, 0, 0, 1)`. The trailing 1 is the treble clef code, but nothing at the call site says so. The same bare literals show up in the legacy reader, the starter part, the MIDI import expectations and the sample-page fixtures. A couple of files each define their own `kTreble`/`kBass` or `kTrebleClef`/`kPercussionClef` constants. That duplication is the real smell: each test file keeps its own partial table of the clef code space. I'm replacing all of these with one shared set of named clef codes in a `clef` namespace, such as `clef::Treble` and `clef::Bass`. I'm not adding yet another file-local constant here, because one shared definition keeps the production reader and the tests in agreement. Each name must keep the exact numeric value it replaces, so behaviour is unchanged: treble stays 1, bass stays 2, and the drum clef the MIDI test expects stays 15.

In this file the change is purely mechanical: three clef marks in `NextPieceOnANewSystem` and the two relayout tests. The accolade, key and meter arguments stay as they are. The sign test that walks every clef code is where the names get pinned to specific values, so it needs a careful check. The local constant blocks in the other test files go away. The existing layout tests should pass unchanged, which shows the values did not move.